When the configuration file names a plug-in folder that no command may work in, such as a relative path or one containing "..", a product install still downloads its package before failing. It should fail its step at once, without fetching anything, and name the folder so the error dialog can show it.

Today PackageTask::startFetch begins the download whenever fetchedPackage() is null. fetchPackage then waits on the future and fails only through the fetch's own error. An install whose folder is bad is therefore downloaded for nothing, and its failure comes later and names the wrong cause. I want the base class to ask the task whether it would refuse its package wherever the package came from. So I'm adding a virtual refusal() that returns nullopt by default, and PluginInstallationTask overrides it with refusedFolder(format). Both startFetch and fetchPackage check it. A refused task fails immediately, with failureMessage as the error and the refusal as its cause. The ahead-of-run fetch that an install's first step triggers is skipped as well.

Checking only inside doRun would be too late, because startFetch is called before the run. The uninstall task and the unattended installer need the same check through refusedFolder. A test should confirm that no request for the package is made and that the error's cause gives the folder's message.